Scalar emission in the serializer spends more time than it should on ordinary text. For every plain candidate, the scan that decides whether a string can be written plain computes lead-byte information even when the text is pure ASCII, where that answer can only be "none". The check for raw control characters, which decides whether quoted or block forms are allowed, still walks the text one byte at a time. Both checks should be faster on typical ASCII strings. Every choice of scalar form must stay exactly as it is today, including for strings that contain control bytes near the end.

Right now `scan_plain_bits`, on the SSE path, runs one pass of 16-byte loads. Each load ORs into three accumulators: `special`, which covers control bytes, ':' and '#'; `high`, a raw OR whose sign bit marks bytes above 0x7F; and `leads`, built from `lead_bytes(v)`. Whenever `special` ends up empty, the result is built from all three. The catch is that `leads` gets computed for every load even when `high` is zero. In that case `lead_bytes` probably cannot find anything, since lead bytes sit above 0x7F. Most keys and values are ASCII, so that work is almost always wasted. `has_raw_control` is plain byte-by-byte code that tests for c < 0x20 other than tab and newline, plus 0x7F.

For the scan, I take `leads` out of the hot loop. Once `special` comes out clear, I return `scan_writable` straight away if `high` is zero. Only when high bytes exist do I make a second pass that ORs `lead_bytes` over the same chunks. That pass reuses the overlapping last load at `text + length - 16` so the tail gets covered. Non-ASCII text now reads the input twice, but that case is rare, and the ASCII case drops the `lead_bytes` call and its OR from every chunk. I also thought about branching on `high` inside the loop, but the second pass is simpler and keeps the main loop branch-free.

For `has_raw_control`, under `__SSE2__` and when `length >= 16`, I reuse `control_bytes(v)`. I mask out tab and newline with `_mm_andnot_si128` against their compare results, and I use the same overlapping-tail trick. This assumes `control_bytes` flags exactly the bytes below 0x20 and 0x7F, which matches the scalar rule. I still need to check its definition to confirm it includes DEL and carriage return. Shorter strings keep the scalar loop. The overlapping tail re-reads some bytes, which does no harm for an OR reduction.

Tests should pin the SSE path with strings of at least 16 bytes. One is a long single-quoted candidate with a tab, which must stay single-quoted. Others have a control byte as the very last byte, like \x01 or \x1f, so it sits in the overlapped tail, and those must fall back to double-quoted, both with and without a tag. For serialization, a short case like `#'x'` should cover quote doubling in the single-quoted writer, which is being reworked in the same effort.